Settings keys are written inconsistently: some callers use bare string literals, others wrap the shared key constant in a string conversion at every call. A misspelled key would silently read or write the wrong setting. Every caller should use one shared definition per key, with no conversion boilerplate.

In the patcher app, both start_patching_process and browse_directory store the chosen folder with settings.set(std::string(LAST_DIRECTORY_KEY), directory). The command-line patch path and main read it back through settings.get(std::string(LAST_DIRECTORY_KEY)). The explicit conversion probably exists because the constant's type does not match the parameter type of the settings accessors. Meanwhile the command-line path spells "log_split_size", "run_after_patch" and "repatch_all" as raw literals. Nothing ties those literals to the GUI's use of the same settings.

I want get, set and override_unsaved to take the key constants directly. Each key then gets one named definition, probably next to LAST_DIRECTORY_KEY in the window constants header, which main will need to include. I prefer this to adding more std::string(...) wrappers at every call, because the wrappers only add noise and invite drift. The stored key text must stay byte-for-byte the same, or existing settings files would lose their saved directory and options. A test should set and then get each key through its constant. It should also check that a settings file written with the old literal names still loads with the same values.